The test sources around the serial layer, the terminal simulator, the protocol and the command-line tool do not match the layout our formatter produces. Include blocks are grouped and ordered by hand, and long assertions are wrapped in different ways from file to file. Running the formatter over the tree now rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these tests brought into the formatter's layout with no change in behaviour, so that later changes show only real edits.

The pseudo-terminal test for the serial object still keeps `<gtest/gtest.h>` on its own line above `<termios.h>` and the standard headers. Its neighbours do something similar: a blank line after gtest, a project header placed among system headers, and `"date/holidays.h"` listed after the protocol headers. The formatter, probably going by its configuration, sorts angle-bracket includes into alphabetical blocks and quoted project includes into another. So gtest belongs between `<future>` and `<thread>` here, and the other files regroup in the same way. Nothing in these tests depends on include order, so the reordering should be harmless.

The change most likely to look wrong is the treatment of frames written as two adjacent literals, such as `"\x02" "E\x03"`. The split is on purpose. Written as one literal, `\x02E` would be read as a longer hex escape and the byte would change. The formatter places each adjacent literal on its own line, so calls like `comm.Write`, `peer.Send`, `peer.Receive` and `Ask` grow to several lines. I will accept that layout instead of merging the literals. I could write the frames in another form, such as an octal escape or a helper that builds them, but that changes test code instead of formatting it. The formatter would also still split any adjacent literals left elsewhere. What matters is that the concatenation still produces the same three bytes, STX, the letter and ETX, and that the lengths passed to `Write` (3 and 9) still match.

The other rewrites are wrapping only. The long `EXPECT_EQ(owner.Shown(), std::vector<std::string>{...})` with the Korean error text changes where it breaks, and the message text stays byte for byte the same. In the simulator fault table, entries that hold a split frame literal become one field per line, while short entries like `"garbage 101"` stay on one line. In the protocol and CLI tests, argument lists are re-packed to the column limit, and one initializer gets aligned padding. I need to check that no string content, and especially no multibyte Korean text, is touched, and that trailing comments such as "the UI writes while the reader waits" stay on the right statement.

Every test file the formatter rewrites has to change at the same time. Otherwise the tree is still inconsistent and the next format run gives the same noise. Several files are affected, including the framer case table, and probably more that still need a look. I will run the formatter over the whole test directory instead of editing by hand, so the result matches exactly what it produces.

No new test is needed, since behaviour should not change. The existing suite is the check. The pseudo-terminal tests still have to see the same frames on the wire ("E", "D", "OK", "A"). The simulator fault cases, the protocol event sequences and the CLI exit statuses all have to pass unchanged. A second formatter run should then report no differences.